A player on a gamepad in the browser has no way to pause the run from the pad. Today the D-pad and left stick act as arrows and Start or B act as Escape, but pausing needs the page's control or the keyboard. The Back (Select) button should pause and resume, once per press. While paused, a connected pad still has to be read so that Back can resume the run. A pad that disconnects should not leave a stale press behind. This matters for anyone playing with a pad alone, away from the keyboard.

Right now WebGamepadsRead is called from HostPresent once a frame has been shown. It walks the pads, turns each standard-mapped pad's D-pad, stick, Start and East into held keys through WebKeysHold, and hands them on. Button 8, Back in the standard layout, is ignored. OnDisconnected clears the pad's held keys when its index is in range. The new pause module gives me WebPauseToggle, so Back only needs to call it on a press.

Back is a level the pad reports, not an event. If I toggled whenever it reads as pressed, holding it would flicker the pause every frame, and every 60 ms while paused. So I keep a per-pad backHeld flag and toggle only on the edge from not pressed to pressed. It is per pad so that two pads do not mask each other. I only read Back when the read succeeded, the pad is connected and the mapping is "standard", as KeysOf probably already does, because on other layouts index 8 may mean something else. On disconnect I reset that pad's flag. Otherwise, if Back was still down when the pad left, a pad reconnecting at that index would have its next press swallowed. I also turn the range check into an early return so both resets share it.

While paused, HostPresent no longer returns to a frame loop that reads pads, so WebPauseWait must poll them itself. It should only do that when a pad is there, and not sleep on a timer otherwise. For that I expose WebGamepadsPresent from the connected count and declare it in the screen header. I also update the comments there and at the top of this file, since pads are now read a few times a second while paused. The key changes a pad makes while paused are held back by ReportKeys, so only the pause toggle and a quit key, which resumes, take effect at once.

A test should check that holding Back across many reads toggles only once. Pressing again resumes. Two pads each toggle on their own press. A non-standard pad's button 8 does nothing. A pad removed with Back held, then reconnected, pauses on its next press.